After choosing a file in the update dialog, the name box shows only the file's short name, such as "k31-audio". The path the file was actually loaded from appears nowhere in the dialog. When two files share a name in different folders, the user cannot tell which one will be used for the update. Pointing at the name box should show the full path of the chosen file as a tooltip. The tooltip should follow each new choice. The window test that picks a sample file should check that the tip holds that file's full path.

ShowFile already receives the path as its third argument but ignores it. It only sets the name and date boxes. On the dialog side I give the name box a tooltip tool keyed by the box's HWND and created on the first file. Each later choice updates the text in place instead of adding another tool. The dialog also has to initialise the tooltip common-control class next to the progress class. In the test harness, RunningDialog has no way to read that tip yet. I add a PathTip helper that finds the tooltip window among the dialog thread's windows with ClassOf(w) == TOOLTIPS_CLASSW. It then asks for the text with TTM_GETTEXTW, addressing the tool by the dialog window plus the name box's HWND, which matches how the tool was registered.

The snag is in WaitForThreadWindow. Its enum callback only accepts windows that pass IsWindowVisible. A tooltip stays hidden until the pointer rests on its tool, so that filter would skip it. The test would then get a null window and an empty string. I could make hover happen by synthesising mouse moves, but that is flaky and depends on timing. I would rather drop the visibility check from the shared helper and put it into IsBox, where it still matters. Message boxes must be visible before the test clicks them, and FindBox has to keep ignoring a dialog-class window that is not yet shown. With the check moved, every existing caller probably behaves the same, but it is worth a look for any other predicate that relied on the implicit filter.

The test pins the exact text. After selecting k31-audio, the tip must equal CORVANE_SAMPLES_DIR followed by "/k31-audio.prm". The separator is a forward slash, because that is how the path reaches ShowFile. The buffer is MAX_PATH wide characters, which is enough for the sample directory.